The download queue's figures for the current batch (total bytes, bytes done, file counts) are worked out again over every product each time they are read. With a large catalogue this gets slow. The free-space check before queueing a download also sums what every queued product still needs, and does this for each product. Queueing many products in one go therefore slows down as the queue grows. Reading the batch figures and queueing each product should cost the same no matter how many products are held or queued. The reported numbers must stay exactly what they are now.

Today each FileList keeps its own exact running sums behind sumsLock: one set for all files and one per batch mark, in `__int128` so that taking a file's share away restores the previous value exactly. They are read out saturated through a private nested `RunningSums::read()`. The queue's batch figures probably come from walking the products and asking each list for `getBatchSums`, which is linear in the number of products on every read.

My fix is to keep a shared total that every product's own list feeds incrementally. `count()` is already the single place where a file's share goes in or out, whether it is first counted or its fields change. If it also forwards that share to a `BatchLedger`, the ledger stays current without any rescanning. To allow that, `RunningSums` moves out of FileList as a free struct with an `add(other, sign)` method. `count()` builds one `RunningSums` share and applies it to `allFiles`, to `byBatch`, and to the ledger. Read-out becomes a static `readOut` so the manager can saturate ledger sums the same way.

I considered caching totals in the manager and invalidating them on change. I rejected it because `downloadedBytes` changes on download threads, and an incremental feed from `count()` avoids a cache that could go stale.

A list is not always a product's own list: it becomes one when published and stops being one when replaced. `countBatchesIn` handles both moves. It first calls `prepareSums` so the per-batch sums exist. Then it subtracts every batch from the old ledger and adds it to the new one, treating either side as possibly null. If the ledger is unchanged it returns early, so nothing is counted twice. Lock order is sumsLock first, then the ledger's mutex, and the ledger never calls back into a list, so this order is stable. The ledger drops a batch entry once its file count reaches zero, just as `count()` already does for `byBatch`. The exact 128-bit arithmetic keeps a drained entry at zero rather than drifting.

Other code needs matching changes. The manager needs a `setFileList` that swaps a product's list under queueLock, points the new list at the ledger and detaches the old one. `getBatchSums` should then read the ledger. Separately, the free-space check keeps a running need while several products are queued in one call, and adds each new product's `missingBytes` instead of re-summing the whole queue.

Tests should check several things. Ledger sums must equal the sum of each list's `getBatchSums` after files are added, progress and are removed. Swapping lists must leave no trace of the old list. Setting the same ledger twice must not double-count. A batch whose files are all gone must read as empty. Huge sizes must still read out saturated.